The HRA exemption form builds its command buttons, reads its five entry figures, reports a bad entry and writes its results with code of its own. The house property, deductions and salary forms each carry their own near-identical copy of the same work. Because of this the forms can drift apart in how buttons look, how a bad figure is reported and where focus lands, and every fix has to be made several times. The HRA form should share one toolkit for all of this while behaving as it does now for the user.

Today HraForm makes each button by hand. Its button lambda creates a QPushButton, sets the object name, twips geometry, font, black-on-teal paint, and an accessible name that is the caption with the ampersand stripped. calculate() walks txtbp, txtda, txthra, txtnpa and txtRP in order through fiscora::readStrict. At the first field that fails it says "The figure in "<accessible name>" is not a number…", moves focus to that field and stops. It then fills HraInputs and calls computeHraExemption. If totalSalary or exemption is not finite, it shows one fixed message naming "Total Salary". A file-local write() puts numberText into each output box. The other forms repeat nearly all of this, so the real problem is duplication, not a wrong result.

I am moving that shared work into a toolkit figures header that every form includes. toolkit::commandButton takes the parent, the name, the caption, a rect and a font. The paint and accessible-name steps probably live inside it, and I need to check that they really do, so buttons look and read the same as before. toolkit::readInputs takes the Messages object, the list of boxes and a Reading mode. It returns an optional vector-like set of figures, and it reports the failure and moves focus itself. The HRA and house-property forms use Reading::Strict, which keeps their current rule that the text must be a number exactly as it stands. The deductions form uses Lenient, which matches its old readLenient followed by a finiteness check.

For the outputs, I use a toolkit::Figure array of box and value pairs with refuseOutOfRange, then writeFigure in a loop. This follows the house-property form, which already checked each result and named its box. One wording change follows for HRA. The message used to name "Total Salary" even when only the exemption overflowed. Now it probably names whichever box actually fails, which is better. I also need to confirm that the early return still leaves cmdback disabled when a result is refused. I could have kept a local write() helper, but a single shared writeFigure keeps number formatting identical across every form.

Edge cases to watch. An emptied entry holds "0", and the strict read must still accept it. The first bad field in reading order is the one reported and focused, so readInputs has to stop at the first failure. Indexing into the returned figures has to match the order of the initializer list. No output may be written if any result is refused, and refuseOutOfRange runs before the write loop, so that holds.

Tests should pin down several things. A non-numeric entry in, say, txthra gives the strict message naming that field's accessible name, focuses that field, and leaves the outputs and cmdback untouched. Valid figures fill txtns and txthrx with numberText output and enable cmdback. An overflowing total is refused and both outputs stay unchanged. The buttons keep their object names, accessible names without the ampersand, geometry and teal paint.